The constants test that checks the decimal descriptions against the stored bits depends on the user's locale. It parses strings like "0.01745329251994329576923690768488612713" with strtold, which reads under the current locale. If the environment's locale uses a decimal comma, parsing stops at the period, so the comparisons fail even though the constants are correct. The test should give the same result in every locale, because it checks the constants and not the environment.

Right now AreTheNearestToWhatTheyStandFor calls std::strtold directly on period-separated literals for DegreeFactor, FullTurn and RadianFactor. For LogarithmFloor and the value after SquareLimit it parses exponent strings such as "1e-4950" and "1e2460". strtold honours LC_NUMERIC. If the test binary or something it links calls setlocale and the user has, say, a German locale, "57.2957…" parses as 57 and the EXPECT_EQs fail for reasons unrelated to the bits. The exponent-only strings are probably unaffected, but routing every call through one path keeps things uniform.

One option is to call setlocale(LC_NUMERIC, "C") in the test. I'd rather not, because that changes global state for other tests and isn't thread-friendly. Instead I'll add a small static helper, Decimal, that builds a C locale with newlocale(LC_ALL_MASK, "C", nullptr), parses with strtold_l, and frees the locale. That needs <locale.h>, and strtold_l is POSIX/glibc, so other platforms may need a look. I'll also reword the comment so it says why the C locale is used. The assertions stay exactly as they are, since each constant must still equal the correctly rounded long double of its description, and the PiText size check is untouched. Ideally the test should pass with a comma-decimal locale set.